The reports hand the global search dialog their statements in Oracle's own dialect. These statements may start with a program-tag comment, use the old outer-join marker `(+)`, call NVL, and give a computed column an alias. Nothing checks today that such a statement is searched as written. A word search on the aliased column must filter the rows the caller expects, raise no error message, and leave the caller's text intact. The aim is regression coverage for this case. A stale comment about the "bovino" search also needs fixing.

The current tests check, among other things, that a new search replaces the previous filter and keeps the sort, that sorting keeps the filter, and that awkward text that matches nothing leaves the statement whole. All of them use plain statements. The callers that matter write Oracle SQL. A statement from them can open with a comment, join with `d.codigo(+) = c.codigo + 10`, and select `NVL(d.nome, 'SEM PAR') PAR`. Any wrapping or condition the dialog puts around that text could trip over any of these. I would rather prove the dialog copes than assume it.

The test opens that statement over the customer fixture with field 1, result column 2, default 1, `pgWordSearch` and `"CODIGO"`. The steps are:
- Assert the unfiltered query shows 12 rows.
- Pick the "=" operator.
- Type "sem par" in lower case and press Return.
- Read column 0.

The self-join pairs each code with code+10, so only codes 1 and 2 find a partner. Codes 3 through 12 fall back to 'SEM PAR', so the result must be exactly "3" to "12" in that order. This pins two things: the filter lands on the computed, aliased column, and the lower-case input still matches the upper-case literal. I won't guess which mechanism makes that match. The test also requires an empty message hook and a null return from `Open`, since nothing is confirmed.

While in the file, I'm correcting the comment in the first test. Searching "bovino" matches no city, so the grid empties and the dialog stays open. The old comment claimed two rows. The assertions in that test don't change.